English-to-Dutch translation mishandles two common -ing constructions. A participle clause after a noun, such as "the row containing this element", comes out as an adjective ("de rij bevattend") when it should become a relative clause ("de rij die dit element bevat"). "when"/"while" before a gerund, as in "when invoking the program", should become a preposition with a nominal gerund ("bij het aanroepen van het programma"), not a subordinate clause. An instruction after that comma, like "druk op q", must stay an instruction.

Pre-selection group A runs GerundAfterPrepositionRule and GerundSubjectRule early, narrowing ambiguous -ing words before later rules pick readings. Nothing there handles an -ing word right after a noun. Its adjective "-end" reading can survive, so later stages never see a verb that could head a relative clause. "when" and "while" keep their conjunction reading, which opens a clause. That pushes the following imperative into subordinate word order.

I will add two rules to PreSelectionGroupA, right after the gerund rules. ParticipleClauseAfterNounRule keeps the 'v' reading when the word has at least two readings and IsParticipleClauseAfterNoun(W(i), true) holds. I use the anyReading mode here because nothing is chosen yet. That predicate carries the guards: it excludes "being" and "having", dictionary -ing nouns, pronouns before the word, sentences with no other verb, and a singular-noun modifier after it ("instant messaging client"). So the pre-selection rule itself stays thin. WhenBeforeGerundRule applies when "when" or "while" is followed, not at the sentence end, by an -ing word with a verb reading. It keeps the first reading and sets the grammar code to "p". That lets EndsInNominalGerundPreposition, which gains "when"/"while", and NominalGerundRule treat it as a preposition and write "bij"/"tijdens". I still need to check that KeepFirst leaves a reading that can sensibly become "p".

The rest follows elsewhere. ParticipleClauseRule inserts "die"/"dat" by noun class and moves the verb to the end. TenseOfChain makes the verb agree with the noun. RelativeClauseEnd stops before a gerund with its preposition. Tests should pin "the row containing this element", "options following the input file", "when invoking the program", and the "When viewing a solution, press q" imperative. They should also cover negatives: "I saw him reading", "this means removing the file", "the instant messaging client".